Loading or editing a large settings file written in an ANSI code page is slow. Each line is converted to and from UTF-8 on its own, and every single conversion sets up fresh code-page conversion state. The cost therefore grows with the number of lines rather than with the amount of text. Parsing and writing settings should take time proportional to the file size. The results must not change: the same replacement characters for bytes that cannot be mapped, the same handling of malformed UTF-8, and the same ASCII fast path. The existing one-shot conversion helpers must keep working for callers that use them.

Today `AnsiToUtf8` and `Utf8ToAnsi` each build a `TIconv` descriptor on every call, even though they return early for pure ASCII. The settings parser calls `AnsiToUtf8(line.raw, encoding)` once per line. `WriteString`'s `makeLine` lambda calls both directions for every line it makes. Opening an iconv descriptor is far from free, so a file with many lines pays that setup once or twice per line. That per-line setup is the overhead I want gone.

My plan is to wrap both directions in one object that opens the two descriptors once and reuses them: `TCodePageConverter`, with `ToUtf8` and `FromUtf8`. I keep `TIconv` behind a pimpl, so the header does not have to pull in the iconv wrapper. A simpler cache keyed by code page inside the free functions would hide the state globally and raise thread-safety questions. An explicit object scoped to one parse or one write keeps ownership clear. The bodies of the conversions stay the same: the ASCII shortcut, the "\xEF\xBF\xBD" replacement when going to UTF-8, "?" when going back, and the rule that skips a well-formed but unmappable sequence whole but a broken one byte by byte. The free functions become thin wrappers that build a temporary converter. One thing to check is that `Convert` leaves the descriptor reusable after a call, probably by resetting shift state, because a descriptor is now reused across calls. Also, the converter opens both directions even when only one is needed, which is a small cost per one-shot call.

Callers need updating: `Parse` and `WriteString` should each build one converter from `utf8Bom_ ? "UTF-8" : codePage_` and use it throughout. Tests should cover round trips over many lines, mixed ASCII and non-ASCII lines in sequence so that leftover state would show up, invalid bytes, and unmappable characters. Each should give the same output as the free functions.